A second click on a bottom-bar button is supposed to close that button's pop-up. Today this only works if the click lands within a short time of the pop-up hiding. On a machine busy repainting, it opens the pop-up again instead. The reverse also goes wrong: a quick click after Escape, or after a press elsewhere, is taken as the closing click and opens nothing. The teacher should get the expected result every time.

Right now each pop-up gets its own event filter that records show and hide. `hidden()` stores the key and starts `m_sinceHidden`. `closesInstead()` treats a click as closing when the key matches and less than `closingClickWindow` (300 ms) has passed. That ties correctness to timing. A slow repaint between the hide and the press pushes the press past the window, so the click reopens the pop-up. It also ignores what happened in between. Escape, or a click on the bar beside the buttons, followed quickly by a button click still swallows that click.

I would rather count presses than measure time. I'll install the filter application-wide so it sees every MouseButtonPress and KeyPress, and count presses since the last hide. One press reaches the filter once per receiver, so presses are told apart by timestamp. A click closes only when it is the first press after the hide. The time limit stays only as a generous outer bound, raised to 2000 ms, for a teacher who switches programs and comes back. A hide that happens while a key is being handled arms nothing. The flag for that clears when the event loop turns.

Each hide allows at most one closing click, so `m_lastHidden` is cleared whenever it is consumed. It is also cleared when `closesInstead` closes a visible pop-up directly. A press replayed after a Qt pop-up closes may reach the widget without passing through a window. In that case the count is zero, so I fall back to the elapsed time. Show and hide are now filtered application-wide, so they must be checked against `m_keys`.

Tests should cover three things. A closing click still closes after a delay longer than the old window. The click after that reopens the pop-up immediately. Both Escape and a press elsewhere leave the next button click free to open it.